When a drawing is saved as DXF, every text record is written with a width factor of 1, so texts drawn narrower or wider than normal come out at normal proportions in other CAD programs. This happens for both plain texts and leader texts. The text's real width-to-height ratio should be written, so exported texts look the way they do in our drawing.

Right now CDxfFile::WriteEntities and WriteLeaderText write group 40 from Value(e, 2), the text height, and then hard-code group 41 to 1.0. The entity also carries a width in values[3], but the writer ignores it. DXF's group 41 is a relative factor, not an absolute width, so I can't pass values[3] through directly. I have to divide width by height. I'll put that in one small helper in the anonymous helper area next to Real and LayerName, so both writers share it and don't each repeat the arithmetic.

I read the values directly with a size check rather than going through Value(). I don't want to rely on what Value() returns for a missing index. The guards matter. If height or width is zero or negative, or missing, the factor is meaningless, and a NaN or infinite result must never reach the file. In any of those cases I fall back to 1.0, which is today's output, so degenerate texts export exactly as before. Tests should cover a text whose width is half its height (41 written as 0.5), a text with zero height, and a text with no width value (both 1.0), each for both the plain and the leader path.